A window waiting while a chain of editing windows is open, or waiting for a dialog it opened, is disabled, yet it still reacts. Its close box works, so closing it can show the main window, leave the zone list or start an exit beside the open chain. Filters a window sets on its own controls still see clicks and keys, so the run window can switch weather under its open weather dialog, and boxes still accept dropped text. Separately, when a window ends, by OK or otherwise, windows opened inside it (such as the sketch's window sizer) can stay open and later store values outside any chain. Waiting windows should take no input, and windows opened inside another should end with it.

Today a Form that waits beside a chain is simply disabled. Qt's disabled state stops the controls themselves from acting, but an event filter the window installed on one of its controls, to act on a press, runs before that check and still sees the click. Drag-and-drop onto a box also gets through. `closeEvent` has no guard either: unless `unloaded_` is set, it asks the usual questions and unloads. So a window manager's close box on a held window, or on one that disabled itself, such as the start-up window, runs that window's own close logic while the chain is still open.

For input, patching each window's filters would be fragile, because any new filter would bring the hole back. I'll install one application-wide filter, once, from the Form constructor. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, context menu, and drag enter, move and drop, whenever the target is a widget whose top-level `window()` is a Form and is disabled. An application filter runs before filters on the object, so the window's own filters never see these events. Restricting it to Forms leaves message boxes and other non-Form dialogs alone. I'll keep the filter in a static `QPointer` so it is installed only once, and installed again if the application object it belonged to goes away, which probably happens between tests.

For closing, `closeEvent` should ignore the event when the window is disabled and `Transaction::newest()` is not null, and bring the chain's front window forward instead. That raising code already sits inline in the timer lambda in `ShowBesideChains`. I'll pull it out as `BringChainFrontForward` and use it in both places. The forward declarations have to move above the Form constructor, since the new code uses these helpers earlier in the file. The chain's own front window is enabled, so it still closes normally. Windows disabled with no chain open keep their current close behaviour.

The third problem is windows opened inside another window's transaction. If the sketch is cancelled while its window sizer is open, the sizer stays alive and its Save would later write into every zone outside any chain. So when a window ends, it should first end every window whose transaction descends from its own. I'll walk `ChainWindows()` in reverse, so the newest comes first. For each window I'll follow its transaction's parent links to see whether it reaches this window's transaction, and collect the matches as `QPointer`s. Then I'll unload each one that still exists and is not already unloaded, because one unload can take others with it. This has to happen in `commitTransaction` before `tx_->commit()`, and in `FormRegistry::unload` before `rollBackTransaction` on the non-OK path. In both cases the inner drafts then end before the outer transaction does. In `unload` it is skipped when `unloadingAll()` is true, as the rollback already is.

Edge cases: `EndWindowsInside` returns early when the window has no transaction. In `unload`, `unloaded_` is already set before the inner windows go, so a nested call back into the same window returns at the top. The input filter needs the `isWidgetType` check before the cast.

Tests should cover several cases:
- A held window and a window disabled by itself each ignore both `close()` and a sent close event, ask nothing and stay loaded, while the chain's window still closes; afterwards the waiting window closes normally.
- A waiting window's own filters see no click, double click, key, wheel, drag or drop, and its box takes no dropped text.
- The run window takes no click or typing while the weather dialog is open.
- A sizer left open with a typed value no longer outlives Cancel Changes.
- Saving the sizer and then closing the sketch with OK still works.